The syntax tree node has a separate `extra` slot that only two constructs use: the Step of a For loop and the vector size of a declaration or field item. Every walker (usage scans, lowering, the other tree passes) has to remember to visit it in addition to `args`, and forgetting it silently skips that subtree. Those values should live with the node's other operands so that generic traversals reach them without special cases. Loop and vector checking and code generation must behave exactly as before.

Right now the parser stores a For loop's limit in `args` and its Step in `extra`. A declaration item's `[size]` also goes into `extra`. The checker's `forLoop` reads `n->extra`, folds it to a constant, and rejects non-numeric and zero steps. When no Step is written, it makes an IntLit of 1 and writes the converted literal back into `extra` for lowering to use. `declaration`, `resolveTypes` and `resolveGlobals` call `vectorOf(item->extra, ...)`. Lowering's `forLoop` reads the step literal from `extra`. I plan to drop the field. The For node's `args` becomes the limit followed by an optional Step, and a Decl or Field item's `args` holds the vector size as its only element. The generic `args` loops then cover these operands for free. I could instead keep `extra` and add it to every walker, but that is the same fragility that causes the problem.

In the checker, the Step is `args[1]` when `args.size() > 1`. Error locations still come from the written expression. I replace `args[1]` with the converted constant. When no Step is written, I rebuild `args` as the limit plus the synthesized step, so lowering can always read `args[1]`. Vector checks become `!item->args.empty()` and use `args[0]`. `extra` also has to come out of the parser, the use-count scan, lowering and the other walkers. Tests should cover an explicit Step, an implicit step of 1, zero and non-constant steps with their error messages, float and negative steps, and vector sizes on locals, globals and type fields.